Saving the parameter file needs proof that it behaves when the disk misbehaves. If any write, sync or rename during a save fails, the save has to report the failure and leave parametr.mem exactly as it was. The next save then has to write the whole file. A half-written or missing settings file after a failed save would lose a user's configuration. Today no test checks this, so a regression here would go unnoticed. The same guarantee is wanted alongside the restore and month-close paths.

save_parameters already returns a bool, and the existing tests read back what a successful save wrote. Nothing exercises failures in the middle of a save. The platform I/O layer in platform/sys/io.h offers fault injection. A sys::faults::Scope is set up, sys::faults::count reports how many calls of each sys::IoOp (kWrite, kSync, kRename) have been made, and sys::faults::arm(op, nth) makes the nth such call fail. I want a test that runs through each of those operations and fails every call in turn, not just a sample. A parameter save is small, so doing them all is cheap. The restore and close tests sample with a stride because they run longer.

First I fix a baseline file by saving with J_UPUST set to "N". Then, for each op, I do an unarmed save with "T" to count the calls, and save "N" again so the file on disk is back to the baseline. For each nth call I set "T", arm the fault, and expect save_parameters to return false. After disarming I expect the file's bytes to equal the old ones. Then I expect a clean save to succeed and fresh_load to read back "T". Finally I reset to "N" and save, so every iteration starts from the same file.

The counting save uses "T", the same value the armed saves write. I think that is probably important, because the number of writes might depend on the content. SCOPED_TRACE labels each run with the op and the call number. This test also relies on the save going through the counted sys I/O calls. Other files do similar work, for example stage_member gets an fsync before its rename.